When resuming a delivery note, program loading builds the note list with its own caption, prompt and count label. Only the rows come from the workstation. The wanted outcome is that the resume shows the note list exactly as the workstation defines it, captions included. That way the same list looks the same wherever it is offered.

Today RiprendeBolla builds a ListSelection itself from three local constants: the "Lista Bolle" caption, the "selezionare la bolla" prompt and the "Numero bolle" count label. It then fills Rows from the NoteRows extension, if one is set. The workstation wires NoteRows to noteArchive_.ListNotes().Lines, so it supplies only the text of the rows. The result is that the presentation of the note list lives in two places. The workstation already has NoteListSelection with a use such as NoteListUse::Edit, and it can produce the whole selection.

I'll replace NoteRows with an extension that returns a complete ListSelection. RiprendeBolla will then take that value through ValueOf, falling back to an empty ListSelection when no extension is set, and drop its constants. The existing checks still hold: a missing answer, or a row at or past Rows.size(), simply returns. With an empty list, any row is out of range.

The extensions header needs the ui_port include for ListSelection. The Workstation wiring also has to change. The tests should set NoteList, check that the chosen note still loads and is logged, and check that a note that fails to load does not keep the header.